The options test file and the relay's public header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: array initializers, trailing comments, the anonymous namespace's closing brace, wrapped test-table rows, and the wrapped API declarations and static_asserts in the header. So any later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. I want both files to match the formatter's output exactly, with no change to behaviour, declarations, layout assertions or test expectations.

The options test begins with an anonymous namespace. It holds kKnownIds, the list of every NIMRELAY_OPTION_* id the module may set, and an Arrival struct of id, number and text, where text is null for a number option. Below that sit the Options fixture and test tables pairing a Lua snippet with the arrival it should produce. All of it is correct; it just is not in formatter form. kKnownIds is packed two per line with single spaces. The trailing comment on Arrival::text has one space before the slashes. The namespace closes with a bare brace. The enable_check_file_type_blacklist row is wrapped across two lines. The arrivals array in AllOptionsOfOneTableArrive is hand-packed two per line for its first six entries.

I plan to run the formatter rather than touch up individual lines, because its output is what any later edit will be held to. Its results follow from the initializers. kKnownIds has no trailing comma after its last element, so the formatter keeps it bin-packed and aligns it into columns; the longest name in the first column sets the padding. The arrivals array ends with a trailing comma, so the formatter puts one element per line and drops the hand-made two-column layout. The wrapped blacklist row fits within the column limit once joined, so it becomes a single line. The namespace brace gets a "// namespace" comment, and the trailing comment gets two spaces before it.

The header needs the same treatment. NIMRELAY_SubscribeEvent, NIMRELAY_GetInformation, NIMRELAY_Duplicate and NIMRELAY_ExportComponent have continuation lines indented by some older, shorter prefix, not aligned to the opening parenthesis. Reflowing them packs the parameters up to the limit and aligns them under the first parameter. The proxy-layout static_assert gets its condition continuation indented further, with its message on a line of its own. The event-layout static_assert fits on one line.

The main risk is changing meaning while moving text. I will check that no parameter type, name or order shifts in the reflowed declarations. The sizeof and offsetof values in the static_asserts must stay the same: 40, 16 and 32 for the proxy, and 24 and 16 for the event message. Every test-table entry must keep its snippet and its expected id, number and text, including the 2147483648L keepcount case and the L"42" blacklist case. Any other file in the project that still differs from formatter output probably deserves the same pass, but that needs a look rather than an assumption.

I will not reflow by hand to a style I prefer, and I will not reorder entries. The test logic treats kKnownIds as the set a case checks against, and it compares arrivals in order. Reordering either would change what the tests mean, not just how they read.

No new test is needed, because nothing observable changes. The existing Options tests should build and pass exactly as before, and the static_asserts should still compile. Running the formatter a second time over both files should produce no further changes, which is the property a formatting check would pin down.